Carrying out the plan overwrites older destination files in place, and the replaced file is gone for good. The replaced file should go to the drive's Trash by default, where the desktop file manager can restore it. Users who don't want that should be able to turn it off by setting KeepReplacedFiles=false (or 0, no, off) in their settings file.

Today carryOutPlan builds a SyncSession and, in step 106, only counts the plan rows. Nothing tells the session what to do with a file that an overwrite row replaces, so it is simply lost. The session is probably going to gain a switch for this, with keeping on by default. It will also get a way to find each drive's Trash once and pass it to the copy. So this file only needs to read the user's choice and hand it to the session before any row runs. I read the setting inside the same step 106, at the start of each run, instead of once when the form starts. That way a change to the settings file takes effect on the next click without a restart.

Parsing has to be forgiving. The value is trimmed and lowercased, and only "false", "0", "no" or "off" turns the feature off. An absent or unrecognised value keeps files. Erring toward keeping is the right default when data could be lost. A test should run an overwrite twice, once with no setting and once with "false". Both times the destination must end up with the newer contents, and the old contents must appear in the Trash's files folder only in the first case.